Making a user's own hive file (or its -wal or -shm companion) private to that user can quietly release the locks SQLite holds on that file in the same process. The permissions should still be tightened, but without ever disturbing those locks.

Right now makePrivateIfOwn opens the file with O_NOFOLLOW and O_NONBLOCK, checks it with fstat, calls fchmod and then closes the descriptor. Under POSIX record-lock rules, closing any descriptor to a file drops every fcntl lock the process holds on that file. So if SQLite already has the hive, -wal or -shm open and locked, this helper throws those locks away. Another process could then write to the file while this one thinks it holds it. Keeping the descriptor open is no fix, because it has to be closed at some point.

I will work by path instead. lstat checks the file without opening it and does not follow a symlink, so the S_ISREG test still rejects links, and no FIFO can block. chmod is then applied only when the file belongs to geteuid and has group or other bits set, and it keeps st_mode & 0700 as before. A file that is missing or belongs to another user is still left alone. The comment should state why it is done by path.

A test should hold a SQLite lock on a hive file, call the helper on that file and its companions, and check two things: the lock is still held, and the mode is now owner-only.